Each benchmark program sets up the module's line by hand. It opens a pseudo terminal, checks it, and then maps COM1 to its slave path. That repeats the same steps in every benchmark, and forgetting the mapping silently benchmarks against the wrong port. The benchmarks should get a COM1-mapped simulated line in one step.

Today this benchmark's main calls zelk20::sim::PseudoTerminal::open(), returns 1 if that fails, and then calls zelk20::bench::map_com1 with line->slave_path(). Another benchmark does exactly the same. That is why both include sim/pseudo_terminal.h directly, even though they only need it for this setup. The mapping belongs with opening the line: a line that is opened but never mapped is useless to the program under measurement. I want the two steps together in the bench measuring header, next to map_com1. The helper returns a std::optional of the PseudoTerminal, so callers keep the line alive for the whole run and can still test it before QApplication starts.

If opening fails, the helper must not map anything. It returns an empty optional and main still exits with 1. The measuring header then needs <optional> and the pseudo-terminal include, and both benchmarks can drop their own include. The behaviour stays the same: ZELK20_COM1 is set to the slave path before start_program runs. Running either benchmark is enough of a check.